When a report is written again beside an older PDF that this program made from an earlier report, the question about removing that PDF comes only after the new document is written, and only when the PDF export goes elsewhere. Until then the new document stands next to a PDF with other figures, even after a crash. The user should be asked before the report is written. If they say yes, the old PDF should go as the document is replaced.

Today WriteOrReuseReport makes the directory, asks about an existing file and calls `generate(reportPath)`. PrepareReportFile then calls OfferToRemoveStalePdf after generation, which asks `confirm` and removes the file itself. The header comment says the export does the same when the PDF went elsewhere or nowhere. Because of this order, the fresh document and the stale PDF sit side by side for a while, and for good if the program dies between the two steps. So I move the question before generation: WriteOrReuseReport takes a `confirm` callback, looks up StalePdfBeside, asks StalePdfQuestion(stale), and passes the answer to `generate` as `dropStalePdf`. The writer then removes the PDF as it replaces the document. I keep the removal in the writer rather than deleting it in WriteOrReuseReport, so that "no" leaves the PDF alone, and so that nothing happens when the report is reused.

OfferToRemoveStalePdf goes away. The PdfExportJob and PrintJob `generate` signatures gain the flag, and the ExportReportPdf implementation has to pass its confirm through to WriteOrReuseReport. The WriteReportDocument callers probably need a look too. The test should pin that exactly one question has been asked before `generate` runs, and that the beside PDF is gone afterwards.